When a window's view tree is built and laid out before the window is shown, the overlay vertical scroller of a scroll view can end up underneath the clip view and stop taking clicks. It should sit above the clip view and respond at once, however the window was prepared. Today's tests only cover showing first and laying out afterwards, so this case is never checked.

Today the ScrollingScreen fixture builds the scroll view with a flipped clip view and a 300-high page inside a 100-high scroll view. It adds it to the window, then calls makeKeyAndOrderFront and then layoutIfNeeded. Every ScrollPeer test therefore lays out only after the window is on screen. A program that finishes layout before showing takes another path. My guess is that the clip view's native widget gets created or restacked during that first layout or at show time. That would leave it over the scroller, so childAt over the scroller's area returns the clip view. The fix itself probably belongs in the scroll peer, which should keep its scrollers raised whenever the stacking of its children can change, not only at one moment. That spot still needs a look.

For the test I give the fixture an optional flag that runs layoutIfNeeded once before makeKeyAndOrderFront. The default stays false, so existing tests behave exactly as before. I make the constructor explicit so a stray bool never turns into a screen by accident. The new test builds the screen with the flag on. The page is taller than the view, so the scroller has to appear; the test asserts it is visible. It then checks that the peer's childAt(115, 50) is the scroller itself. That point is near the right edge and halfway down, where the overlay scroller lies, so a click there would reach it.